The new Business Unit Summary export work relies on demo company data that nothing checks is there: contract renewals, promotions alongside contract-to-permanent dates, employees with several terminations, and a saved STAFF profile. The demo company test should guard these so export tests stay meaningful.

The test HoldsTheValuesTheProgramComparesWith runs a list of COUNT queries against the demo company, one per kind of record a program comparison depends on. The list already covers detail tables such as Employee_Course and Employee_Emergency_Contact, and Employment_History rows with IDD = 2. It probably requires each count to be nonzero, but I need to check the loop. The export screen tests pick the STAFF profile and rely on history columns for renewals, promotions and terminations. If the demo lacked any of these, an export test could pass with nothing in those columns and prove nothing.

I extend the same list rather than write a new test, because it is where the demo's required contents are gathered. For history columns I compare against '' because empty dates there seem to be stored as empty text. Termination needs a subquery grouped by Employee_No with HAVING COUNT(*) >= 3, so that at least one employee has three or more terminated rows and the joining of repeated entries gets exercised. The profile check matches the STAFF profile the screen test chooses. If a count comes back zero, the demo data has to change, not the query.